The slot context menu offers no way to see how an auction's price has moved over time. Add a "価格の推移(&P)" entry that opens the selected slot's price history. It should be enabled only when that auction actually has recorded readings, so users never open an empty view.

DeriveCommandStates builds the enable and check flags for the slot popup from the model and the run view. Entries such as MenuDellKomoku, MenuMove and MenuRakusatuhinChecked are already set here. The new menu item needs its own flag, and the form will read it when the popup opens. The rule is that a slot is eligible only when the selection points at a real slot and that slot's auction has a stored reading. So I check that SelKomoku lies in the range of Komokus and that SelRow is between 1 and SlotsPerKomoku. Only then do I call SlotAt, because an out-of-range selection must not be indexed. HasPriceHistory then decides from the slot itself.

I key this on the slot's auction and not on its row. That way, when rows are reordered, the history moves with the auction. A slot whose auction has never been read stays disabled.

Tests should cover three things. The flag is false for an unread slot and true for one that has been read. After ApplyRowOrder, the flag follows the auction to its new row. The popup enables the action according to this flag.